The fallback random helper and several other files don't match the project's formatter settings. The wrapping looks like an older line limit, and the switch cases aren't indented. Reformat these spots to the current style so the formatter check passes and later diffs stay free of whitespace noise.

In fallbackRandom the seed expression breaks right after the equals sign and puts its operands on lines indented by a fixed amount. The current formatter settings probably allow longer lines and align continuations under the first operand instead. The other files show the same drift, and it goes both ways. Some short bodies that fit on one line are split, some long expressions run past the limit, and the case labels in describeFailure sit flush with their switch. Nothing is broken in behaviour. The layout simply disagrees with what the formatter produces, so every formatter run adds unrelated churn.

I'll let the formatter drive the result rather than hand-aligning, so the output is exactly what it would produce. The seed still XORs the steady and system clock counts, the shifted processId, and the counter times the golden-ratio constant, and the result is still mixed and shifted by 16. The only risk is an accidental token change, so a rebuild plus the existing tests is enough. No new test is needed because no behaviour changes.